Launching Kivo today only opens a placeholder window saying the floating panel isn't built yet. Now that the panel and its controller exist, launching should open the real floating panel for turning spoken Cantonese into text. It should also identify itself properly to the desktop and show sensible icons even when the desktop's icon theme lacks them.

Right now main builds a QApplication, puts up a QLabel with a fixed "conversion library is built, panel is not" message, and runs the event loop. That was only there so the run command had something to show. TrialApp is now the single controller that owns the FloatingPanel, recording, conversion and model runs. So the entry point should construct it and hand off control using the lifecycle hooks it exposes: applicationDidFinishLaunching before exec, and applicationWillTerminate on quit.

I'll connect applicationWillTerminate to QCoreApplication::aboutToQuit and not call it after exec returns. That way cleanup, such as the run lock or a live runner process, probably happens while the event loop and the controller are still valid. I'll use the default TrialApp constructor and leave options at their defaults. I'll also set the application name and the desktop file name so the window groups correctly. Panel symbols come from the icon theme, so I'll set Adwaita as the fallback theme. Worth checking by hand: launch opens the panel, and quitting runs termination exactly once.